When the disk fills or a quota runs out while a workbook is being saved, the library's own temporary parts fail without setting errno, and the user only sees a vague library or read-back error. Saving should report the system's own error for the target file, such as "no space left" or "file too large".

When workbook_close fails with errno left at zero, or the read-back after writing refuses a silently truncated part, we only have the library's generic failure. I want a small files-layer routine that asks the target's file system whether it can take a given number of bytes right now. It creates a fresh temporary beside the target with AtomicReplace and never commits it, so the temporary goes away when the guard does. It writes that many bytes through RawFile in 1 MiB chunks, syncs, and closes. If RawFile throws, the FileError carries the system's text naming the target. I fill the chunks with an xorshift stream, not zeros, because some file systems store zeros in no room and the probe would then pass falsely. The last chunk is cut to what remains, and a request of zero writes nothing.

Callers in the writer will run this check only after a failure and then rethrow the original error. The test should pin down several things. A successful check and a zero-byte check leave only the target in the folder. Under a 64 KiB file-size limit, 64 KiB + 1 and 5 MiB give the EFBIG text with the native path. Exactly 64 KiB still passes. The old content stays intact. I need <cstring> for memcpy.